When a report or invoice is saved or printed to a new file, the file gets its permissions from the process umask. With a usual 022 umask, other users on the machine can read it. Invoices hold private data, so a file created this way should be readable and writable by its owner only (0600), whatever the umask.

Right now saveReportFile opens a QSaveFile on the path, writes every page through the writer, finishes, and commits. Nothing controls the mode of the file that ends up at the path, so it follows the umask. PdfFile and the printer's PDF output path do the same. I want one small RAII helper, built from the path before the QSaveFile exists and told to keep() only after commit() succeeds. That lets it arrange private permissions for a file that is newly created. If anything throws along the way, the helper's destructor can clean up instead of leaving a stray file behind. Changing permissions after commit would only do half the job. It would also repeat the same logic in three places, and it would not cover the failure path.

Exactly what the helper does with a file that already exists needs a careful look in its implementation. In saveReportFile I construct it first and call keep() as the very last step, after the commit check. PdfFile gets a member placed before file_ so it is constructed first. The print job adds one only when the output format is PDF and an output file name is set. The test sets umask 022, saves and prints to new PDFs, then checks that both files end up with mode 0600.